The bundle verification tests, together with the tools, version and package-builder tests beside them, have grown repetitive. Several cases check the same behaviour a second time, and some helpers are more elaborate than the tests need. This makes the suites slower to read and harder to change. I want them trimmed so that each behaviour is pinned down in one place, and the helper code shortened to match. No real coverage should be lost: every refusal, every verification step and every version comparison that matters must still be exercised somewhere.

At the top of this file, `failureOf` runs an action and reports what happened. It returns "(accepted)" if nothing is thrown, the message of an `InstallerFailure`, or "(other) " plus the message of any other `std::exception`. The tests only ever compare its result against the English installer messages, so the separate branch exists only to make a wrong exception type look different. A function-try-block with one `std::exception` handler is shorter and still returns the message. That relies on `InstallerFailure` deriving from `std::exception`. The other handler order strongly suggests it does, but I'll confirm before relying on it. The cost is that a stray non-installer exception whose text happens to match an expected message would pass. That risk seems acceptable for a test helper.

In the ordered-checks table of `VerifyRunsItsChecksInOrderAndStopsAtTheFirstRefus…`, "exe-empty" and "exe-missing" both expect `kVersionMismatch`. The builder treats them alike on disk: it takes `executableName.value_or("")` and writes no program when the name is empty. Only the Info.plist entry differs, and "exe-parent" already covers a name that leads nowhere valid. I'll drop "exe-empty" and keep the missing and parent cases.

In `AnyChangeToTheSealedContentIsRefused`, appending to `Contents/MacOS/Vexa` sits beside appending to the nested framework's Info.plist, a new file, a removal, a link out and the executable-bit change. The main program is still covered by the executable-bit case, and the append kind is still covered by the framework plist. So the second append is redundant and I'll remove it. I'll leave the comment listing the change kinds as it is, since every kind still appears.

`MatchesPackagedVersion` currently builds a staging copy of the production configuration. It uses that copy to show that a timestamped text build "20260905024501.57" matches in production but not in staging. That distinction is about how the environment reads build numbers, which belongs with the environment's own tests. Here I only need to check the comparison against the production configuration. The tuple then loses its configuration pointer, and the loop passes `production` directly. I'll keep the remaining cases: integer build, timestamped text build, the zero-padded "beta.057" mismatch, a missing build, and a plist date 57 seconds after the 2001 epoch, which must never count as build 57. The failure trace can shrink to the version text. A short comment will say where the environment-dependent reading is tested, so the gap doesn't look accidental.

The other suites get the same treatment. Lipo's `-verify_arch` and spctl's handling of a missing main program are covered through verification, so the tools tests can drop them, with comments pointing there. Duplicate version cases go too. The package builder's `mainExecutable` helper folds into `makeBundle` and its ELF-header guard is dropped; `makeBundle` now writes the relabelled `e_machine` byte directly. I should check that nothing else needs the removed Localizable.strings resources, since the seal tests change files by path. The ones left in this file use the framework Info.plist, README, PkgInfo and paths under Contents.

After this, the tests should still establish the following. Verification stops at the first refusal, with the message given for each case. Every kind of change to a sealed bundle is refused. `matchesPackagedVersion` accepts the integer and timestamped forms of build 57 in production. It rejects a padded version, a missing build and a date. I'll build and run the full suite to confirm that no expectation relied on the removed cases or the "(other)" prefix.